When the fleet screen closes, the list reloads it started after a refresh or a stop keep running to the end, though nobody will read the reply. Those requests should be called off when the screen goes, so a departed screen stops asking the server for anything.

Right now `refreshTask` and `stopTask` call `load(true)` with no cancel token. `load` already takes a `CancelToken` as its second argument, but none is passed, so the request runs its full course. The destructor ends `m_life`, so `alive.expired()` probably keeps the task from touching a dead object. The network call itself is never stopped, though. `m_appearance` is optional and belongs to the appearance work only, so I cannot reuse it for the loads.

I am giving the flow one token, `m_gone`, created along with the flow. It is passed to both reload calls and cancelled in the destructor right after `m_life.end()`. The computers flow needs the same handling for `api->computers()`. A token per call is not needed, because every load ends together with the flow. A test should destroy the flow while a refresh, or a stop's follow-up load, is pending. It should then check that the request sees cancellation and that nothing reaches the dead flow.